In a session with three or more machines, a player created on one machine can stay unknown to another machine that joined at about the same time. This happens when the player is made after the other machine joined but before its machine had heard of that machine. Messages from that player, including broadcasts, are then refused at the other machine and never delivered. Every machine should learn every player, whatever the order of joins and player creation.

Today a newly joined machine learns the existing players from the host's roster. That roster holds only the players the host had heard of at the moment the machine joined. Meanwhile a machine that has not yet heard of the newcomer announces a freshly created player only to the machines it knows. So the newcomer can end up never hearing of that player. When the two machines later form a mesh link, nothing is exchanged about players. Anything the unknown player sends is then refused, presumably because the sender isn't in players_ there.

The fix is to have each side of a new mesh link push its own players, the ones whose machine is ownMachine_, as player-add messages on that peer. This must happen before FlushPending, in both places where a link gets bound to a machine (links_[peer].machine set, machine->second.peer set). Because the link is made per pair, each machine only needs to vouch for its own players; relaying others' players would duplicate the host's job.

This creates a new edge case. A player may now arrive twice, once in a roster and again from its machine. The add handler currently returns false whenever players_ already has the id, which would treat a legitimate repeat as a fault. It should instead accept the repeat when the known player's machine matches the sender, and still refuse it otherwise. Sends should be reliable.

A test should use a machine that joins without a player and without being serviced. It should then create its player after a second machine joins, wait until all four players are known, and check that its broadcast reaches the second machine intact.